When a right-to-left name, such as a Hebrew or Arabic window title, is long enough to wrap, the words come out in the wrong order across lines. The reader starts on the first line and meets the end of the name. This happens because the whole line is put into display order before it is wrapped. Wrapped right-to-left text should read correctly from line to line, and the measured size should match what is painted. Text reported to the text probe should also be the text a person reads, without the invisible direction controls that now wrap inserted names.

Today text_size and paint_text both call unicode::display_form on the whole text. That puts each line into display order, with right-to-left runs reversed and Arabic joined. They then hand the result to ImGui, which measures it with CalcTextSizeA and draws it with AddText, using wrap_width to break lines. paint_text passes a CPU clip rectangle only when wrapping, because ImGui emits every glyph of wrapped text and a long paste would overflow the draw list's 16-bit indices.

The wrapping is the bug. ImGui breaks the string it is given, and that string is already reversed. A right-to-left line that overflows is cut from its visual left, so the first drawn line holds the logical end of the name. The break has to be found in logical order, and only then should each resulting line be reordered for display. That is the order a bidi renderer uses: resolve levels over the paragraph, break lines, then reorder each line.

So I'll build a helper, drawn_lines, that shapes the text once through unicode::shape and walks it one '\n' line at a time. Each line is wrapped on the logical UTF-8 with ImGui's own CalcWordWrapPositionA, so break positions stay identical to what users see now. For each piece, Shaped::display_line turns the logical character range into display order. The scale passed to CalcWordWrapPositionA is text.size over the font's FontSize, which is how ImGui scales internally. I considered reordering with display_form and keeping ImGui's wrapping, or writing my own line breaker. The first keeps the bug, and the second would change break positions for every left-to-right label. text_size then takes the widest drawn line as the width and the line count times text.size as the height, never less than text.size. paint_text draws each line at pos.x, stepping y by text.size, so measurement and painting agree line for line.

Several edge cases need care. An empty text must still give one line, so it keeps a height of one text.size. A text that ends in '\n' should get no extra empty line after it. A width too narrow for even one word must not loop forever. When CalcWordWrapPositionA returns no progress, I advance by one character using unicode::first_length. Spaces and tabs at a wrap point are skipped so they don't start the next line. With wrap_width of zero, lines break only at '\n'. For clipping, a line is skipped entirely when y + text.size is below the clip's top or y is past its bottom. Lines inside the clip are still passed the CPU clip rectangle when wrapping, which keeps the protection against huge pastes.

Names in sentences now sit between isolate controls (FSI and PDI), and the unicode module gains without_isolates for that. report_text should pass the probe unicode::without_isolates(text), so tests and accessibility see the text as read. The paragraph layout code also has to stop using display_form per run and shape the runs as one text, though that is its own piece of work. I should check other callers of display_form to see whether they wrap.

Tests should cover several cases. A wrapped right-to-left phrase of several words should have its first drawn line contain the logical first words. The line count should be right for a trailing newline and for empty text. A very narrow width should fall back to one character a line. The probe should receive text with no U+2066–U+2069 characters. text_size's height should equal the number of painted lines times the size.